Drawing many small primitives costs too much in bookkeeping. After every DrawPrimitive the device updates the rasteriser's written-area regions and passes that area on to the target surface, so a scene of thousands of triangles pays that cost once per triangle. The target only needs to learn where the scene drew once the scene is done. Until then, a present should simply put the whole surface. Clears must still refill everything drawn, and writes by others such as locks or blits must not be lost.

Right now `Device::Draw` computes the covered rectangle and adds it straight into `targetContents_.drawn`, `targetWritten_` and, when depth writing is on, `depthContents_.drawn`. Each `Region::Add` does the grow-or-append test. On the D3D side, `DrawPrimitive` calls `ReportDrawing` after every draw. That takes the written region and calls `target_.Drew` for each of its parts. `DrawnArea` also calls `std::floor` and `std::ceil` per draw. Neighbouring triangles in drawing order almost always merge into one rectangle, so most of this work only confirms a merge.

I want to keep one pending rectangle, `batch_`, plus a flag saying whether any draw in it wrote depth. A new draw joins the batch when the same sliver rule the region uses allows it. Otherwise the batch is flushed into the three regions and a new one starts. To share that rule, `Region` exposes the join test as a static `Join`. `Add` then rejects empty rectangles up front, so flushing an empty batch adds nothing. The depth flag covers the whole batch, which can mark more depth as drawn than was written. That only makes a later clear fill a little more, so it is acceptable. In `DrawnArea` I drop floor and ceil and truncate the clamped float instead. Truncation is within one pixel of floor or ceil, so widening the margins to -2 and +3 still covers every touched pixel, including at negative coordinates where truncation rounds up.

The batch has to be flushed before anything that reads the regions or changes what they describe. That means `SetRenderTarget` and `SetDepthBuffer`, since the batch belongs to the old surfaces, and `Clear`, which must refill what was drawn. `MarkWritten` flushes too, and so does the query. `TakeTargetWritten` becomes `TargetWritten`, which flushes and returns the region, and `ForgetTargetWritten` empties it. Because `MarkWritten` now flushes, the D3D device's new `TakeOthersWrites` calls it only when the target or depth area others wrote is non-empty. That way binding surfaces does not break the batch for nothing.

On the D3D side, `ReportDrawing` moves from `DrawPrimitive` to `EndScene`. Clears probably keep reporting, which still needs a look in the clear path. Between those points the target does not hear about each draw. So rasteriser surfaces are fetched with `PixelsToDraw` for the target, depth and textures. The surface gets a `drawing_` flag, and a present puts everything until `DoneDrawing`. That flag is probably set inside `PixelsToDraw`, which I need to confirm. `Drew` now takes a `raster::Rect` and logs the write itself. `ReportDrawing` must take others' writes first. Then, when it sets `targetWrites_` after its own reports, that count cannot hide a lock or blit that came between.

The alternative of keeping per-draw reporting and only making `Region::Add` cheaper still leaves a surface call per triangle. It would also keep the present-time damage exact only at a cost paid by every draw. Reporting once per scene and treating presents mid-scene as full presents moves the cost to where it is rare.

Tests should pin down several things. A run of adjacent triangles ends up as one region part. A clear issued after draws, with no query in between, still fills the drawn area. Switching render target mid-batch credits the draws to the old target's contents and not the new one's. A depth-writing draw anywhere in a batch marks the batch in depth. `DrawnArea` covers fractional and negative vertex positions. A present during a scene puts the whole surface, while after `EndScene` it puts only the drawn parts plus others' writes.